Every place that works out where an image's header sits, how much of the file the checksum covers, and whether the image is big enough to hold a header does its own arithmetic on the raw length. It subtracts `header_distance_from_end`, compares against it, and strips the uncovered tail, each time by hand. The checking path, the stamping steps and the CRC passes can each get these bounds slightly differently, and nothing makes them agree. The wanted outcome is one shared account of the image's layout that all of them read from, with the same behaviour as today.

Today `check_image_file` takes `result.state.length` and decides `has_header` by comparing it with `header_distance_from_end`. `read_snapshots` builds its header copy from `length - header_distance_from_end`, and `image_crc_passes` and `image_crc_pass` take a bare length and work out the covered span through a local `covered_length` helper that drops `crc_uncovered_tail`. The stamping side (`measure`, `look_under_header`, `write_header`) repeats the same offsets again. The rules are spread across files that have to agree byte for byte, and each copy guards its subtraction differently.

I want to compute one layout from the length with `layout_of` and pass it around as an `image_layout`. It carries `size`, `header_at`, `tail_at`, `covered` and `holds_header()`. In this file `read_snapshots` takes the layout instead of a length, and its lambda captures the layout and uses `holds_header()` and `header_at`. `check_image_file` builds the layout once, takes `has_header` from it and passes `layout.size` to `verify_image`. I keep `verify_image`'s length argument as it is, because it only needs the size and its other callers would have to change too. An alternative is to keep lengths and add small helper functions per quantity, but that leaves each caller free to mix them up. One value computed once keeps the header offset and the covered span consistent by construction. The CRC pass signatures change along with this, and I also rename `checkSum_buf` to `buffer` while I am there.

The edge cases are lengths below the header distance and lengths at or below the uncovered tail. Today those give no header copy and a covered length of zero, and `holds_header()` and `covered` must reproduce both exactly. Tests should pin lengths 0, just under, exactly at and just over the header distance. For each they should check `has_header`, the header bytes copied, and that the CRC matches the old value on the same files.